The sizeCases table in the squaresetting_read test packs several cases onto each line in columns, so it is hard to scan. Adding or removing a case forces the columns to be realigned, which makes changes hard to review. Each case should sit on its own line, and every case and expected value should stay exactly as it is.

Today sizeCases holds fifteen SizeCase entries spread over five lines, three per line, padded with spaces into rough columns. The padding is already uneven. For example, "fraction" and "number_then_text" break the alignment. Any edit to one entry ripples into the spacing of its neighbours. The suite squaresetting_read feeds these through ValuesIn, so the order and content of the entries matter, but the layout does not.

I will put one initializer per line, each with a trailing comma, in the same order. That way a new case is a one-line addition and a formatter will not reflow it into columns again. I considered keeping the grouped layout and fixing the alignment, but that still breaks on the next longer name. Nothing else in the file needs to change. The names, inputs and expected values stay identical: absent gives 6, 2 and 25 are the bounds, 12.5 is accepted, and 30, 1, text, hex, inf, negatives and comma decimals all fall back to 6. No new test is needed. The existing parameterised suite should produce the same fifteen instances and the same results.